When the program runs inside tmux or GNU screen, Alt key combinations do not work: xterm keeps sending Alt+X as an 8-bit character such as "ø" instead of an Esc prefix. Today the request to turn on Alt-as-Esc, and the request to put the old setting back on exit, only reach the multiplexer, never the real terminal around it. The request should also reach that outer terminal when the program runs under tmux or screen, and the saved setting should be restored there on leaving. Outside a multiplexer, nothing should change.

Right now TakeTerminalModes appends XTSAVE and set of mode 1036 ("\x1b[?1036s\x1b[?1036h") when askEscapeForAlt is true. GiveBackTerminalModes appends XTRESTORE ("\x1b[?1036r") to match. Open builds the enter bytes from these, and SetLeaveBytes builds the leave bytes. All of this goes to whatever sits on our pty. Under tmux or screen, that is the multiplexer, and it does not forward private mode 1036 to the terminal it runs in. So the outer xterm keeps sending 8-bit Alt, and our decoder never sees an Esc prefix.

The fix is to send the same bytes a second time, wrapped in each multiplexer's pass-through. For screen that means a DCS: Esc P, then the sequence, then ST. For tmux it means "\x1bPtmux;" with every Esc inside doubled, then ST. I will keep the plain unwrapped sequence too. The multiplexer may well care about it itself, and it costs nothing to send. I'll put the wrapping in a small ToOuterTerminal helper and expose it, so it can be tested on its own. Only the 1036 request gets wrapped. The other modes (keypad, bracketed paste, mouse) are things the multiplexer handles itself, and forwarding them could confuse it.

To detect the multiplexer, I'll look at the environment. A non-empty TMUX means tmux, a non-empty STY means screen, and anything else means none. tmux is checked first, so if both are set, tmux wins. Both null and empty strings have to count as absent. I'll make MultiplexerOf take the two raw strings rather than call getenv itself, so tests can feed it values. Open calls it once and stores the result in a new multiplexer_ member. SetLeaveBytes needs the same value later, when the cursor style changes, so it can't be a local.

One caveat needs a note in the header. tmux only forwards the wrapped bytes when allow-passthrough is on. Otherwise it drops them, and we are no worse off than today. Nested multiplexers (screen inside tmux) only get one level of wrapping. That seems acceptable for now. Wrapping is skipped when askEscapeForAlt is false, so terminals that don't want 1036 get nothing new.

Both functions take a new multiplexer parameter that defaults to None. That leaves existing callers and tests unchanged and byte-for-byte the same. The enum and the two helpers go in the header next to TakeTerminalModes. The member goes in TerminalConsole.

The test should cover the following. MultiplexerOf returns Tmux for a TMUX value, Screen for an STY value, and None for empty strings. ToOuterTerminal gives exactly "\x1bPtmux;\x1b\x1b[?1036h\x1b\\" for tmux and "\x1bP\x1b[?1036h\x1b\\" for screen. For both multiplexers, the take string contains the wrapped save-and-set, and the give-back string contains the wrapped restore. With askEscapeForAlt off, nothing mentions 1036. Without a multiplexer, no DCS appears at all. It's also worth feeding take plus give-back into the e2e VtScreen. That checks it parses everything with no unknown sequences and reports exactly two passed-on strings, which shows the framing is well formed.